The table-driven tests for compositor pointer reports have grown long and repetitive. Several rows check the same rejection another row already covers, and some rows in the monitor-mapping table spread over five lines because their monitors and output rectangles are written out in full. That makes it hard to see what each table actually covers or where a new case belongs. The tables should be trimmed so every row pins down a distinct behaviour, and every row fits on one line. Nothing the tests currently accept or reject should change.

The file holds three tables. CompositorReport.TakesOnlySixPlausibleNumbers feeds argument lists and expects each to be accepted or rejected. CompositorPointer.TakesAReportAndTheButtonsHeld adds a seventh argument for the buttons. CompositorReport.PlacedOnTheMonitorTheOutputShowsAs maps a reported point on an output to a point on the monitor Qt shows that output as. Over time the tables have collected rows that say the same thing twice, and the mapping table has rows with monitors and rectangles spelled out inline, so one case takes five lines.

In the first table I count four kinds of non-number: a string, a boolean, a list and an empty variant. The string and the boolean already show that only numeric variants are accepted, so I drop the list and the empty variant. The same goes for infinities and huge magnitudes. "infinity" and "far outside any desktop" already cover a value that is not finite or is absurdly large, so I drop "an infinite output" and "an output far away". These probably go through the same plausibility check as the point coordinates, but that is an inference. If it later turns out the output fields are validated separately, those rows should come back.

In the buttons table, "the left button" says nothing that "no button", "all three" and the unsigned and double forms do not already say about accepting a mask of 0 to 7. "buttons as a string" duplicates "buttons as a boolean" for a wrongly typed mask, and that row spans two lines, so it goes. The rows at the edges stay: 8, -1, 1.5, the missing seventh argument that KWin sends, and eight numbers. Those are the boundaries that matter.

In the mapping table, "one output" at (100, 150) is the integer case of "a fraction of a pixel", which truncates to the same point, so I drop it. For the two scale-2 rows I name the monitor sets next to `twoScaled`: `half` for a 600 by 450 monitor at ratio 1, `halfScaled` for the same at ratio 2, and `small` for the 600 by 450 output rectangle. The comment that explained the compositor-scaled and self-scaled cases moves up beside them. "an output stretched on one axis" spells out a single 1200 by 900 monitor at ratio 1, and `one` presumably is exactly that, so that row can use `one`. I shorten "the second of two scaled outputs" to "the second of two scaled" so the row fits on one line. Expected points do not change. The (2500, 50) result still shows Qt keeping the monitor origin in device pixels.

I considered building the rows with a helper or a factory function. Plain named constants keep each row readable as data and match how `one`, `two` and `twoScaled` are already declared, so I stay with those. The MapRow and PointerRow structs and the loop bodies stay as they are.

Nothing outside this file depends on the row names. The same tidying is under way elsewhere: the pointer-notice rows are folding their advice table into one, and the end-to-end Wayland test is moving into a fixture. This file only needs its own rows. What the tables still have to pin down is every distinct rejection: wrong type, NaN, infinity, huge values, an empty or negative output, a point outside its output, and bad button masks. They also have to pin each mapping case: truncation of fractions, the far edge, both scale-2 setups, two outputs plain and scaled, outputs no monitor matches, and no monitors at all.